When a child process outlives its deadline, `KDesktop::ExitStatus` kills it and returns -1. That discards what actually ended it. It should report the same 256 + signal form as any other signal death, so callers handle one encoding and a timeout reads as SIGKILL.

`ExitStatus` drops the pid from `running_` and polls `waitpid` with `WNOHANG` through `WaitFor`. If the child has not finished within `seconds`, it sends SIGKILL, reaps the child with a blocking `waitpid`, and then returns -1 regardless. That leaves three encodings: an exit code, 256 plus a signal, and a special -1. The -1 is arbitrary, because the reaped status already records the kill.

The fix is to stop returning early and let the timeout path fall through to the shared `WIFEXITED`/`WTERMSIG` line. A killed child then yields 256 + SIGKILL. I also rewrite the comment to say this. A separate timeout flag would keep two ways of saying "signalled", so I don't add one.

One edge case is a child that exits on its own between the last poll and the kill. It still gets reaped, and its real exit status is reported. That is more accurate than -1.

Callers that compare against -1 probably exist among the tests and need a look. A test should pin down that a child which sleeps past a short deadline gives 256 + SIGKILL.